Some INI files cannot be edited without being damaged. Only Windows-1252 and UTF-16LE that starts with a byte-order mark are recognised. A UTF-16 file without a mark, or one in big-endian byte order, is read wrongly, and a write puts bytes into it in the wrong encoding. Files whose lines end in CR alone also need to keep working. Every form a file may come in should read correctly and be edited in that same form. A file whose encoding cannot be told should be refused with an error naming it, and left untouched.

Today the INI document picks one of two encodings. If the file starts with the UTF-16LE mark it decodes and encodes as UTF-16LE, and its byte offsets are 2 plus twice the character position. Anything else is treated as Windows-1252, with offsets equal to character positions. The server-packages text file repeats the same two-way choice in its own ByteOffset and Encode. A UTF-16 file without a mark, or a big-endian one, therefore falls into the Windows-1252 branch. Its zero bytes turn into text, key lookups fail, and a write splices single-byte text into a two-byte file.

The cause is that the encoding alone does not describe the file. What the editing code needs is the whole form: the encoding, the byte order, whether a mark is present and so how many head bytes to skip, and whether detection succeeded at all. I want one value that carries all of that and answers Decode, Encode and ByteOffset. Both the INI document and the server-packages file can then hold it in place of TTextEncoding and forward to it. I could add more enum values and branches in each ByteOffset and Encode, but that duplicates the byte-order and mark logic in two classes that already drifted into copies of each other.

I do not want an unknown file to default to Windows-1252. That default is exactly what corrupts files now. If the bytes hold zeros that fit neither byte order's pattern, the form should say it is not known. Every write path should then refuse. In LoadForWrite that means throwing an EIniFileException before anything is touched. The message says the encoding cannot be told and that the file is left as it is, and it carries the file name. Since the server-packages save needs the same refusal as an error result, a shared factory on the exception keeps the wording in one place. The header comment also has to change: it currently promises only Windows-1252 or marked UTF-16LE, and it should list the unknown-encoding case among the reasons a write raises.

Edge cases need care. A marked UTF-16LE file may end with a stray odd byte, and the existing tail copy keeps it; that must still hold. Offsets for unmarked UTF-16 start at 0, not 2. Line endings follow the file's first ending, and CR alone has to be recognised in a file without LF. I still need to check that SplitLines treats a lone CR that way for both encodings. DeleteKey should refuse an unknown file too, even when the key exists, because rewriting the file would garble it.

For the test, I will replace the single UTF-16LE case with a table of forms. The table covers UTF-16LE with a mark and a trailing odd byte, UTF-16LE without a mark, UTF-16BE with and without a mark, Windows-1252 with CR endings, and UTF-16LE with CR endings. Big-endian bytes come from swapping each pair of the little-endian encoding. For each form the test builds the same two-section file. It reads a value case-insensitively and lists a section. Then it replaces one key, appends another, and compares the exact bytes against the expected file in the same form. The table holds the encoders as std::function, so the test needs the functional header.

The unknown case uses a file with a run of three zeros in the middle. The test expects the write to throw with FileName equal to the path and what() mentioning the file name. DeleteKey must throw as well, and the bytes on disk must stay identical afterwards.